The CIF reader now refuses C0 control characters (anything below 0x20 except tab, LF and CR) outside text fields. The writer does not know this yet. A value holding such a byte can still be written bare or in quotes, and a value holding vertical tab or form feed is quoted. A data name or block name with a control character also goes out unchanged. Any of these produces a file that our own reader rejects. The writer should only produce output the reader accepts. Values with control characters should go into text fields, and names that contain them should be refused.

Today the writer decides quoting from a per-byte table. Space, tab, VT and FF are marked as space, and LF is marked as both space and break. CR gets its own flag and always makes the value Unwritable. The brackets have a flag, and every other byte is plain. A value containing, say, 0x01 sees nothing in the table, so it may be written bare. A value containing VT or FF only looks like it has a space, so it gets quoted. Names are checked with HasSpace, which relies on CifScanner::IsSpace, so a name with a non-blank control byte passes CheckName. With the scanner now reporting an Error token for control characters outside text fields, each of these cases writes a file that fails to read back.

For values I'll give the table a control flag. It defaults to set for every byte below 0x20. Tab, LF and CR are then overwritten with their existing flags, and VT and FF keep both space and control. In Classify, control joins break on the path that asks FitsTextField: a text field where it fits, Unwritable where it doesn't. That matches the reader, which takes these bytes inside text fields. The CR check still runs first, so a CR value stays Unwritable even if it also contains other control bytes. Tab has no control flag, so a tab-containing value is still just quoted.

For names I'll stop using CifScanner::IsSpace. What the writer needs is "whitespace or any other control", and the simplest form of that is a byte comparison of at most ' '. Space is already rejected, so this adds no new restriction beyond control bytes. The function becomes HasSpaceOrControl, and CifScanner.h is probably no longer needed here. I'll drop that include, but I still need to check whether anything else in this file uses the scanner.

Edge cases: NUL is below 0x20, so it is routed to the text-field branch. I need to confirm that FitsTextField and the text-field output handle an embedded NUL without truncating the value. DEL (0x7F) and bytes 0x80 and above are not C0, so they stay plain, and that matches the reader's IsControl. Because a control byte sets a non-zero bit in seen, it would also have forced quoting, but the text-field branch returns before that point.

Tests should cover the following. A value with 0x01, and separately one with VT or FF, classifies as TextField and round-trips through the scanner without an Error token. The same kind of value that is too long or otherwise does not fit a text field is Unwritable. A CR value stays Unwritable. A tab value is still quoted. A category, item or block name containing a control byte makes Write throw the runtime_error that says the name cannot be written as CIF.